The fuzz harness and the fake USB test bed each build their own copies of scanner reply bytes. These are response headers and scan record headers, produced by parallel helpers in the fuzzer script code and in the test fake. The two can drift apart. I want one shared source for these replies that both use, so a canned fuzz seed and a fake-device test always describe the same wire format.

Right now the fuzzer's script builder has UsbResponse and UsbRecordHeader. UsbResponse fills a ResCommon struct with start byte, class, code, payload size, flags and reserved, then appends the payload. UsbRecordHeader builds a record response with zeroed header payload, patches dataSize afterwards, and writes the status into the first payload byte. The fake USB bed has its own responseBytes and recordHeader doing the same job byte by byte, plus a dataSizeOverride. Two encoders of one format is the problem. The shared replies header (scannerreplies.h) should now provide ScanResponse, ScanStatusRecord and ScanImageRecordHeader over ScanBytes. So I'm dropping both builders here and not keeping string-based wrappers that would only be a third encoder.

What stays in this file is chunking. The shared helpers return byte vectors, so UsbChunk needs an overload for std::vector<uint8_t> that converts to a string and reuses the existing truncation to c_uMaxChunk. The vector include moves to the header, where the overload is declared, and the header comment should point at the shared replies. Callers must switch over: the canned USB scan's Answer and StatusRecord helpers, plus the fake bed's pushImageRecord, pushStatusRecord and answerCommand. Tests should pin the exact header bytes per command, and image record dataSize must still count the header payload plus the image length.